Upload failures are reported along two routes. The upload sequence raises refusals and time-outs itself, while its owner reports failed requests from its own request-done handler. Every failure should come through the sequence's single failure callback, once each, so the owner has one place to log and store it.

Today the sequence reports only two cases through OnFailure. One is a request refused at its start in Issue. The other is a request given up after the time-out, in the queued lambda in TimedOut. Each site sets lastOk_ to false, calls Failed to keep the first message as the result text, and then calls OnFailure separately. When a request ends with an error, TWebsiteUpdate::RequestDone builds the message from ftpClient_.ErrorMessage(), falling back to "Error %1". It then sets uploadError_ and logs it. So the same job is split across two classes.

I'll make Failed itself clear lastOk_ and raise OnFailure, and keep its rule that the first message becomes result_.text. The two call sites then reduce to one call each, and the owner's handler only resets the cursor. I still need to confirm that the sequence's request-done error path calls Failed with the client's message. Nothing it answers itself, such as a refused rename or a missing folder, may reach Failed, or it would now be reported. A test should check that each failed, refused or timed-out request raises OnFailure exactly once, and that the result text is the first failure.